Text that a command writes to standard output can carry raw control bytes, and when that output goes to a terminal those bytes reach it unchanged. Today only the listing recoder in its harmless mode neutralises them, and it does so with rules private to itself. Output to a terminal should never pass raw control characters, whatever command produced it, while newlines and other layout should still work and output sent to a file or pipe should stay byte-exact. The listing's harmless mode should keep its current look, and both should follow one shared set of rules.

The listing recoder has its own small toolkit in an anonymous namespace. isControl treats bytes below 0x20 and 0x7F as controls. appendCaret writes them as a caret pair, with 0x7F shown as "^?". harmlessUtf8 does the same for decoded UTF-8 and also turns a two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F) into U+FFFD. In harmless mode, recode replaces each control byte of a listing line with a dot. remark gives Shift-JIS text caret notation byte by byte, which leaves characters whole because a control byte is never the second byte of a Shift-JIS character, and it runs UTF-8 remarks through harmlessUtf8. None of this helps any other output. CommandOutput writes whatever it is given straight to standard output, so a command printing data-derived text sends raw controls to the terminal.

I want one function that every caller shares, so I am moving the logic into core/text as harmlessText, with options for the three variants this file needs. dots replaces controls with '.', as recode does now. utf8 = false scans byte by byte without the C1 check, as remark does for Shift-JIS. The default is caret notation plus C1 replacement for UTF-8. Then the recoder's helpers go away, and each of its three branches becomes a single call with the matching options. The kReplacement constant stays, since the UTF-8 encoding helpers in this file still use it.

CommandOutput gets the fourth variant. When it writes to standard output, open records whether that is a terminal with isatty. In that case write filters each piece through harmlessText with keepLayout set, which probably lets newline and tab through so line breaks still work. File output and piped output stay untouched. The filtering runs per piece before buffering, so it has to be stateless across pieces. A C1 pair split across two writes is probably the only case where that matters, and I need to check what harmlessText does with a lone trailing 0xC2. I am also adding a printOutput helper so commands can send a whole string through this path, and giving the write-failure message a "standard output" detail.

Tests should pin the recoder's output so it stays exactly as it is: dots in listing lines, caret notation including "^?" for Shift-JIS remarks, and U+FFFD for C1 in UTF-8 remarks. Shift-JIS double-byte characters must survive unchanged. For harmlessText itself, tests should cover each option combination and show that keepLayout passes newlines through while still escaping other controls.